When a station restarts, each line's capture file is replaced and the capture of the previous run is gone. That earlier capture is often the one that explains the restart. A restart should keep it as the most recent rotated file, within the configured file count.

TLineCaptures builds one capture::TCaptureWriter per distinct capture file. It passes the path, the byte limit, the file count, the application and a zero sync interval, since a separate thread does the syncing. A new writer replaces whatever file is at that path, so a restart drops the capture of the run before. I want the writer to move the existing file aside on start, the same way rotation does: drop the oldest, shift each other file down one place, and let the current one become rotated file 1. That means taking the shifting out of Rotate into a shared helper. The helper should return the reason for a failure instead of calling Stop. The constructor can then throw ECaptureError, which this code already catches and records as the line's Failure.

I'd rather make this an opt-in option on the writer than rename files here, so rotation logic lives in one place. The positional options need the new flag placed after the sync interval, which I still need to check. Keeping only applies when more than one file is allowed and the file exists; with one file it is still replaced. Tests should pin the chain across repeated starts, confirm that no file beyond the count appears, cover the opt-out and single-file cases, and show that a restarted station's rotated file 1 holds the earlier exchanges.